The command-line handling lives only inside the program's startup file, so nothing tests it. Today `pawnlet --help`, `--version`, `--screenshot <OUT.png>` with `--landscape` and `--large-board`, and a trailing file path whose words are joined by blanks all behave as documented, but any later edit could quietly break them. I want this parsing covered by the unit tests so that these behaviours stay fixed. That covers the help text, the version line, screenshot options, paths with blanks, unknown options, the layout options used without a screenshot, and a missing screenshot path.

Right now the main program defines a local struct Options and a function ReadOptions, both in an anonymous scope. ReadOptions builds a QCommandLineParser with help, version, screenshot (taking OUT.png), landscape and large-board, plus a FILE positional. On a parse failure it returns the parser's error text. Help output has "<executable_name>" replaced by "pawnlet", since no application object exists yet. Version prints "pawnlet " plus PAWNLET_VERSION_TEXT. It reports an error when --landscape or --large-board appears without --screenshot, and it joins the positional words with a blank. Because all of this sits in the startup file, the test binary can't reach it.

I'll move the parsing as it is into its own app header and source, renaming it to StartOptions and ReadStartOptions so the public names say what they are for. The main program then includes that header, RunScreenshot takes a StartOptions, and the QCommandLineParser include leaves main. This is simpler than running the executable from a test and capturing its output, which would need a built binary and process handling. The behaviour shouldn't change, so the test has to describe today's behaviour exactly. The build files probably need the new source added to both the app and the test target. That still needs a look.

The test should check that help output starts with "Usage: pawnlet [options] [FILE]" and lists "--screenshot <OUT.png>", which shows the executable-name substitution works. It should check that --version wins even after positional words and prints the exact version line. A path made of several words ("My", "Games/classics", "2024.pgn") should become one blank-joined path with no error and no screenshot. A screenshot with --large-board should set largeBoard, leave landscape unset, and still join the file words. Errors come from three cases: an unknown option, --landscape without --screenshot, and --screenshot with no value.